Pressing New chat while the assistant is still writing a reply is not covered by the chat view tests, and the path that handles it does needless work. It stops the reply and reads the whole conversation again, only to delete every message right after. New chat during a reply should end the reply and keep it stored as "Stopped.". If the save is refused, the chat should go on showing what the file holds, with that reply shown as stopped, and nothing later should delete it. The conversation should be read only once, after the deletion.

Today `RunningTurn::stop(closetCleared)` does two jobs. It ends the turn: it ends the token, settles the engine's state, gives the current assistant message its stopped text, drops `m_currentAssistant` and saves the context. Then it calls `m_conversation.reload()`. `clear()` calls `stop()` first and then removes every stored message in one `StoreEdit`. On a failed save it sets `newChatFailedText()`. Otherwise the conversation is read again after the edit, so the reload inside `stop()` sorts and compares every message only to let them all go a moment later.

The cause is only that `stop()` bundles the reload with the ending of the turn. I'll move the ending into a private `endTurn(bool closetCleared)`, and `stop()` becomes `endTurn` followed by the reload. `clear()` calls `endTurn(false)` directly. I could instead add a "don't reload" flag to `stop()`. That would put a second boolean on a public slot, and every caller would have to reason about it. A private helper whose comment says "what stop() does but reading the conversation again" keeps `stop()`'s meaning unchanged. While I'm in `clear()`, the loop over `m_context.chatMessages()` should run over a const local list. A range-for over a list the store shares could detach it and copy every pointer first.

The stopped reply still has to be saved before the deletion. `endTurn` keeps `m_context.save()`, so the reply's "Stopped." text reaches the store even if the following edit fails. That matters for the refused case. When saves are refused, there are two failing saves on this path: the one in `endTurn` and the edit's. There is one failing save when no reply was running. The edit puts every message back on failure, so the list goes on showing what the file holds, and that now includes the stopped reply.

Edge cases. The reply must actually be running when New chat is pressed, not finished. The test needs a model that accepts the request and never answers. After the click the engine must not be working in either the saved or the refused case. The first "store save failed" warning comes from the stopped reply, not the edit, so the expected warning count depends on whether a reply was running.

Nothing else should need to change. `stop()` keeps its behaviour for its other callers, and the header gets only the private declaration with its comment. I should still check that nothing else relied on `clear()` reloading before the edit.

The test adds a `replying` column to `newChatEmptiesTheList`. It covers saved and refused, each with and without a reply on its way. With a reply, it uses a local scripted model that queues a silent chat response, sends a question and waits until exactly one request has reached `/chat/completions`. It then holds `currentAssistant()` and expects four rows instead of two. After the click it checks that the engine isn't working. In the refused case it checks that messages and rows are still all there and that the last row is that reply, showing "Stopped.". It also checks that after saves are allowed again the file holds every message, with the reply's stored text being "Stopped.". The existing second press then clears as before.